The calculator's main window holds every control of the percent panel and the fixed-value panel as its own flat members. It also creates and styles them, owner-draws the operation list and handles the info button itself. That makes the window class large and mixes panel details with everything else. Each of the two panels should become a self-contained unit that owns its controls and look. The window should only read and set the rate, the fixed value and the chosen operation. Nothing the user sees or saves may change: layout, colours, copying, recalculation and restored settings must all behave as today.

Today TForm_rechnerControls lists the two panels as plain TZULBevelPanel pointers, followed by every child control: Label1, spin_przt, Label2, cb_include, lbl_przt, btn_PRZTInfo, lbl_Vortext, lbl_BRNE and btn_AllClipBrd for percent, and Label3, combo_FWReop, ZULLines6, edit_FesterWert, Label4 and lbl_FWPlusMinus for the fixed value. The form builds them in CreatePanelControls, styles both spin controls through the static ApplySpinDesign, and answers btn_PRZTInfoClick. It owner-draws the operation rows in combo_FWReopDrawItem and gathers PanelInputs through CurrentPanelInputs. The settings code reaches straight into the widgets: spin_przt->ValueReal(), ToAnsi(edit_FesterWert->text()) and combo_FWReop->currentIndex().

The need is structural. The panel logic already sits in a separate source file, but moving functions between files does not shrink the class or hide the widgets. I want each panel to be its own widget type, TPercentPanel and TFixedValuePanel, owning its children, its creation and its drawing. The form then keeps only two typed pointers, panel_Prozente and Panel_Festwerte. Settings go through small accessors: Rate/SetRate, FixedValue/SetFixedValue and Operation/SetOperation. The conversion between the saved value and the edit text moves into the panel, so CurrentSettings and ApplySettings stop caring about widgets. RefreshPercentAndFixed, spin_prztDelayedChange and btn_AllClipBrdClick stay on the form for now, because they tie the panels to the calculation and the clipboard.

Some shared pieces have to move with the panels. Glyph and kHintTime currently live in an anonymous namespace in the layout file. The panels need pictures and hints too, so both go into rechner_design. The spin look is shared between spin_nachkomma on the form and the rate spin in the percent panel. It can no longer be a private static of the form and needs a home both can reach; I still have to settle where. The info button handler and the row drawing become the panel's business. The combo's OnDrawItem hook is what actually paints, so the form method goes away.

The behaviour to keep is spelled out by the existing tests. Return in the fixed value must still compute the input line, and holding it must act once. PageUp in the rate spin must change the decimals and leave the rate at 19. An overflow in the fixed-value result must be reported as "Gleitkommaüberlauf." while the panel keeps 3E300. Showing the window again must reset the operation to index 0. The geometry must not move: the combo at (55, 6, 50, 20), the edit at (109, 9, 119, 16) and the ZULLines6 box at (107, 6, 123, 20), which means the panel's children keep the same parent-relative coordinates. The result labels must keep their grey frame and blue right-aligned text.

The tests all go through ui-> for panel controls, so the fixture needs a way to reach each panel's own controls. I'd give each panel a controls struct and expose it to the fixture as percentUi and fixedUi. Every reference then changes mechanically across the panel, key, design and result-field tests. The owner-draw test can't call form->combo_FWReopDrawItem any more, so it should invoke fixedUi->combo_FWReop->OnDrawItem directly with odSelected | odFocused. That also proves the panel wired the handler.

No new test is strictly required, because the existing suite already pins the outward behaviour. What matters is that the splitting, clipboard, fixed-value, persistence, layout and colour tests all pass unchanged in substance through the new access paths. The remaining header cleanup is the forward declarations the form no longer needs, such as TZULBevelPanel, TZULCheckBox, TZULLabel, TZULNoTXTEdit, TZULSimpleShape and PanelInputs. Other includes and call sites probably need a look once it compiles.